When a second task is opened through the Settings dialog, state from the previous task carries over: points, parameters, component dialog values, the fit and its results. A spectrum without a parameter file then inherits the last task's approximation number and line width. Each task opened should start from the defaults. The offered line width and the pointer's value format should match the isotope and the scale of the spectrum just read.

Today, on_ok in the settings dialog clamps shell_state.current_spectrum, updates series_files.member_count and reads the new task on top of whatever the records still hold. Nothing resets the task records between tasks, so a bare .exp opened after a fitted task keeps that task's approximation number and the component dialogs' last line width. The record reset header is moving to two groups of registered resets, one for the task and one for the program. So on acceptance I call start_new_task() before the task is read, instead of clearing records one by one here. Program records such as settings and the window are not in the task group, so the dialog's own state should be unaffected.

After the reset, default_line_width is back at its start value, which ignores the isotope and scale. Once the spectrum is read in settings_command, I set it from default_line_width_for(isotope_fe57, velocity_calibrated). The isotope menu handler uses the same helper, so the two places cannot disagree. I also set display_format to "(f12.6,a)" on the velocity scale and "(f12.4,a)" otherwise. A test should open a fitted task, then a bare copy without a parameter file, and check the approximation number and line width are defaults.